When the transfer copies photos, each copy gets its final name as soon as its bytes are written, before anything is known to be on the disk. A crash or power cut in that window can leave a photo's name on a file whose data never arrived, and after a move the user may already be formatting the card. Every copy should take its name only after its data has been flushed. If a flush fails, no copy should be named and every source should stay. This must not slow down large imports.

Today Run::copy names each file directly. With overwrite it goes through CopyFileWithProgress. Without overwrite it goes through CopyFileToFreeName, which walks to the next free "_n" name and writes the name it used back into dest. For a move, keepOpen hands back the descriptor. succeeded() then records the name, stats the source again with FileStampOf to rule out a copy onto itself, and queues the source for deletion after a later flush. The sources are already held back until a flush, but the names are not. A name can therefore exist for data that is still only in the page cache, and that is the hole I have to close.

The copy layer can now leave a finished copy unnamed. With deferName it returns an UnnamedCopy, which is an unnamed temporary or a hidden name, and it can later take a name with or without replace. So copy() always calls CopyFileWithProgress with deferName and a const dest, and the naming moves into Run. I queue each good copy with its source, intended name, overwrite flag and outcome. When the queue reaches MaxUnnamedCopies (128) or MaxUnnamedBytes (128 MiB), flushUnnamed first names the batch flushed before. It then hands the new batch's folders to SyncFileSystems on a QThread. That way the flush of one batch overlaps the copying of the next instead of stalling it. The cap matters because every waiting copy holds a descriptor. nameFlushed waits for the thread while pumping processEvents, so the window keeps turning.

Names are given in copy order. A replacing copy renames over the target unless writtenThisRun says this run wrote it. A non-replacing copy tries dest and then NumberedName up to LastFreeNameNumber, so a name that was taken while the copy waited moves the copy on, as CopyFileToFreeName did. That also makes the old second attempt after ERROR_FILE_EXISTS with overwrite unnecessary. If every free name is gone, the copy is dropped and the run is marked skipped. For a move the named copy keeps its descriptor via keep(), and otherwise close() reports a delayed write error. Since the final name is no longer known at copy time, I check up front whether all free names are already taken. In that case nothing is read and the size comes off the rate total. This keeps the old skip behaviour cheap.

If the flush fails, or a naming fails, m_namingStopped ends all further naming. The waiting copies are dropped, which leaves nothing behind, and for a move notDeleted is set so the sources stay. The error is reported once, through failed() with the folder. Counting has to move into its own counted(), because a file counts as worked when it is copied, not when it is named. Likewise m_moved is filled at copy time. named() can use outcome.source, the stamp taken while the copy read the file, instead of stating the source again. That is tighter, because the source is deleted only while it is that file.

Ordering hazards come next. If the current destination equals a source still waiting to be named, which happens in a chain of moves, I have to name everything first so the deletion logic sees it. file() therefore calls nameAll before the pending-source check. afterLoop also names everything before each deleteFlushedSources, including after finishImportedMoves, so no copy is left unnamed at the run's end.

For tests, failedFlushKeepsEverySource should also find nothing under the output folder. replacedFileKeepsSource has to replace the copy from inside the flush hook, because the copy now has no name until then. A new test should show, on a plain disk and on exFAT where hidden names stand in for unnamed files, that no name ever appears before a flush covering its data.